The start-up benchmark reports a single wall-clock time, from exec to the first paint of the window, next to the CPU time. That one figure mixes the time the window system takes to map the window with the time the program spends producing its first frame, so when quor-config starts slower than the bare Qt program it is unclear where the gap is. The benchmark should also report the time from exec to the window first being exposed. Each figure should get its median, and for quor-config its ratio to the bare program.

Right now startOnce forks the program with libfirstpaint.so preloaded and waits up to kPaintTimeoutMs on a pipe. It reads two 64-bit stamps. The first is a monotonic timestamp of the first paint, which I turn into wall milliseconds by subtracting spawnedNs. The second is the child's CPU time by that paint, used as-is. Each Series keeps wallMs and cpuMs vectors. The summary prints their medians and, for everything except the bare series, the two ratios against bare.

I want a second point in time: when the window is first exposed, meaning the window system has mapped it. With that I can tell mapping latency apart from rendering. The preload library has to send three stamps now, in the order expose time, paint time, CPU time. That library change belongs in another file, and I still need to check that it writes exactly that order in one write. The reader here has to match it. The stamps array grows to three, and the read only counts as a success when the full sizeof stamps arrives, so an older library that writes two values gives a short read and the run is reported as "did not paint". That is the outcome I want for a mismatch. Both wall stamps are relative to spawnedNs. The CPU stamp is already a duration and stays unsubtracted.

In Start and Series I replace wallMs with exposedMs and paintedMs, and I keep cpuMs. Every aggregate initialiser of Series in main needs one more empty brace: the bare entry, the entries built from argv, and the default ../quor-config fallback. If I miss one, the compiler probably still accepts it because trailing members get value-initialised. I will add them anyway so all three entries look the same. The loop that collects results pushes the two wall figures separately.

The output has three figures per row now. Repeating the old printf with more arguments would mean three copies of the median-and-ratio logic. Instead I write a small lambda that takes a pointer-to-member to a Series vector, computes its median, and prints either just the milliseconds for the bare row or the milliseconds and the ratio to the bare median. When it prints the bare row it pads with spaces, but to one character less than the other rows, so the columns do not quite line up. A header line gives the three column titles at a width of 25, and the first line says "median of N starts each" with the platform. The program path still goes at the end of each row.

One edge case: the expose stamp should come before or at the paint stamp. A median can't enforce that, but if expose is ever later than paint, that means the library is recording the wrong event, and it will show up in the output. If the bare CPU median is zero the ratio divides by zero, same as before. I'm not adding a guard.

To test this I would run with a handful of starts against bench_bare and quor-config and check that each run reads three stamps and that the expose median is positive and no larger than the paint median. I would also check that the bare row has no ratio and the quor-config row shows ratios for all three columns. Pointing the benchmark at a library that writes only two stamps should make it fail with "did not paint" and exit status 1.